Right now the page has no buttons at all until the receiver delivers its first fix. Without a receiver, or before it has a position, the user cannot open the options or close the program from the screen. The common bar (reset, options, close and the rest) should be there from the start. The page's own bar should still arrive with the first fix. Both bars should share one show/hide state and one fading countdown, and keep that state when the window turns. A cell whose picture is missing should do nothing when tapped.

Each Widget builds both bars with just the manager's countdowns. Neither bar has an edge until attach() runs. attach() looks at the client size and sets the edges: Left and Right in landscape, Top and Bottom in portrait. onDoubleClick() looks only at commonBar_: if it is visible, both bars hide; otherwise both show. The buttons themselves are made at the first fix. So before a fix, page.commonBar() is empty and a tap anywhere posts nothing. For a user with no receiver, that means no way to reach the options or the close button by touch.

The root problem is that making the common bar is tied to the first fix, even though none of its commands need a position. I want the common bar made together with the pages and the own bar left where it is, at the first fix. That means each bar needs a sensible edge from the moment it exists. I'll give commonBar_ ButtonEdge::Top and ownBar_ ButtonEdge::Bottom in the constructor, so a bar hit-tested or painted before attach() is still on an edge. The orientation choice in attach() becomes its own Widget::layoutBars(Size). attach() will call through the manager, under the frame lock it already holds, so the manager can lay out the bars of every page in one place. I prefer that to leaving a private copy of the orientation rule in attach(). Bars are now laid out from the reader thread at each fix and from the UI thread on each window change. Doing it through one entry point under the frame lock keeps those callers from racing.

The late own bar is the awkward case. By the time a fix arrives, the common bar may have already faded out on its countdown. A freshly made own bar must not pop up visible while its partner is gone. It should take the state of the edge countdowns, just as the common bar did. Once both exist, onDoubleClick() must treat them as one. If either bar is still visible, for example because a tap kept its edge's countdown alive, the double tap should hide both, never show. So the condition becomes commonBar_.isVisible() || ownBar_.isVisible(). Turning the window only re-lays out edges and must not touch visibility.

A cell whose picture file is missing should end up with no icon and command 0. Then a tap on it posts nothing, instead of firing a command under a blank square. With only the left arrow's picture present, that arrow should still post PrevWidget while everything else stays silent.

Some existing expectations change along with this. The first ButtonBar test now expects six common cells and an empty own bar before the fix. Its pre-fix tap has to go to the bottom, where own buttons would be, because a tap at the top would now hit a common cell. The WidgetManager full-screen test needs its comment updated: before a fix, the common bar's icons lie over the page, though clear of the points it samples. A shared buttonAt helper in the test bed will detect the solid-green test pictures, whether opaque or faded.

The tests should pin down the following:
- Before a fix, ShowOptions and CloseApp can be reached by tapping.
- Twelve seconds of frames with no fix fade the common bar out.
- A late own bar arrives hidden, and neither its icons nor ResetAll are drawn.
- A double tap shows both bars and the next one hides both.
- Visibility survives a turn to landscape and back, and the edges switch to Left/Right and back to Top.
- Cells with missing pictures post nothing.

I also want tests that resize the client in one direction at a time and check that the frame matches the new size and that the next-page arrow is hit where it is drawn. Another should run fixes from a pseudo-terminal receiver alongside UI input, to exercise the locking.